Picture boxes are passed around as plain ints running from 2 to 18. Every array is sized kLastBox + 1, so slots 0 and 1 are wasted, and every caller has to repeat range checks and the subtraction of kFirstBox. The window layout, its loops and its tests should use a typed box number. Then an out-of-range box can't index a table, and the box-to-position mapping lives in one place.

Today DesignBox takes an int box and computes its grid index as box - kFirstBox. It uses the index to pick the column from kColumns (index % 5) and the row from kRows (index / 5). LayOutWindow loops kFirstBox…kLastBox and writes into layout.boxes, a std::array sized kLastBox + 1. That leaves two dead entries, and the layout test has to skip them with begin() + kFirstBox. I'll switch DesignBox to take a BoxNumber and use box.slot() as the index. The loop becomes a range-for over kAllBoxes, and WindowLayout::boxes becomes PerBox<QRect>, indexed by BoxNumber.

The grid math stays the same as long as slot() is the zero-based offset, so box 2 still maps to the first column and row. The engine, the window, the headless controls and the tests that index boxes all need to move to BoxNumber too. Boundaries that still receive ints convert through BoxNumber::From. The tests should pin down that the layout rectangles are unchanged and that AllControls now walks exactly the real boxes.